The rule "nothing may be placed on a day that falls inside a pairing, except on its last day" currently lives only in the command-line code that places toolbox codes. Other code that places or clears codes needs the same check. It should have one shared home with the schedule rules, so every caller gives the same answer and the logic is not copied again.

Today PlaceToolboxCode calls a file-local helper, InsidePairing. It looks back over the line's start days from max(0, day - kPairDays) up to day - 1. For each one, it reads employee.dayPairing, checks IsSeat, and returns true when day is before that pairing's last day, which is start + lengthDays - 1. The logic itself is correct. The problem is that it sits in an anonymous namespace in a CLI file, so other code that places codes cannot use it. That code probably includes the new PlaceCode overload and ClearCode. I move it into the rule-line helpers as DayInsidePairing, next to DutyDays, and include rule_line.h here.

In the moved version I look up the pairing through PairingOn instead of indexing schedule.pairings by hand. That keeps it consistent with the other rule_line helpers. I still need to check that PairingOn returns null in exactly the cases where IsSeat was false; otherwise the results would quietly change. The edge cases stay the same: a pairing's last day must stay placeable, a day before the first start day is never inside, and days near 0 are clamped. A test should place a code on a pairing's middle day and on its last day. It should expect InsidePairing for the middle day and success for the last day.